The robustness tests for damaged inputs and disk faults are weaker than they look. Each full run builds the same damaged files with the same cuts and swaps every time, so bugs that hide at other offsets never show up. A task counted as "finished" is never checked for an output that actually opens. The fault tests depend on exact error texts that the library does not reliably produce. I want an opt-in way to run several rounds of damage at varied places. Finished outputs must be proven playable, and the fault tests should check what the engine really reports.

Today `damaged_files` goes over each clip and each row of `damage_table` once. The seed is `1000 * c + d + 1`. Truncation always cuts at one of the fixed fractions, and the packet swaps of modes 0 and 3 in `write_swapped_packets` always start at packet 1 or at the middle half. A full run is therefore fully deterministic and covers the same few hundred files every time. I want a `TAVELO_ROBUSTNESS_ROUNDS=n` setting that only takes effect in a full run, and a value of 1 or less, or a missing value, still means a single round. Round 0 has to stay exactly as it is, so the existing names and seeds keep working with `TAVELO_ROBUSTNESS_ONLY` and keep reproducing. Later rounds get a `-r<round>` suffix in the name and a seed offset of `100003 * round`, which keeps their seeds well apart from round 0's. I keep `ordinal` counting across rounds so that sharding spreads the rounds' files across shards as well.

Only reseeding would not be enough. Bit flips, garbage runs and the random pairs of swap modes 1 and 2 already take their positions from `random`, but truncation and the swaps of modes 0 and 3 do not. So `make_damaged` takes the round. Rounds after the first draw the truncation fraction uniformly, and `write_swapped_packets` gets a `shifted` flag. With it, mode 0 starts at `1 + pick(3)`, and mode 3 picks `begin` in the first half and `end` somewhere at or after it. When `end` equals `begin` the reversal loop does nothing, and the file is then just a round trip through the muxer, which is harmless. The size check must scale too: at least 300 files per round, checked only when neither ONLY nor SHARD narrows the set. Before, the 300 bound was skipped for a shard but the 12 bound was still checked; with the new condition a shard of a short run skips both.

Next, a finished ending is only counted today. A task that "finishes" but leaves a truncated or unopenable container is exactly what this test should catch. I record each output's `FileName` by task index as `SetTaskOutput` accepts it. When it refuses, the task is removed. That is safe for the indexing because it is the last task, so the earlier ones keep their index. For every finished ending I probe the file with `test::probe_file`, require at least one stream, and count it in `finished-outputs-open`. An exception from the probe becomes a test failure, not a crash.

The fault tests match on texts like "File too large" or the picture name in the task's message. The message the engine actually gives starts with the failing call, `av_interleaved_write_frame()` or "Could not write output file". The file name only shows up in the library's log. So `FaultTest` hooks `OnLog` and keeps the error-level lines under a mutex, since the log callback can come from worker threads. A `logged_error` helper looks for "out/frames/img0" among them. The message check then asserts the prefix, using `starts_with`.

The full-disk case also needs a reliably large output. A bit rate of 4 Mbit/s may be ignored or capped by the encoder, so I ask for 640x480 at `qscale=1` instead, which yields megabytes in two seconds, more than the 256 KiB size limit or a small disk can take.

I'll also brace the single-line `if` in `check_endings` and the finished/failed chain, because the branches now grow. To check the work, a short run must produce the same files as before. A full run with ROUNDS=2 must give at least twice 300 files, with `-r1` names that differ in content from round 0. And every finished output must open.